Unzipping an archive whose contents demand more memory than the process can get should not bring the program down. Today an allocation failure during extraction escapes LibUnzip. Instead, unzipping should fail cleanly: report the archive and the shortage on standard error, release what it opened, and return false.

In LibUnzip, the ZipExtractor is built and Extract() runs in a bare block, and its result goes into an uninitialised bool ok. After the block, root is closed and zip is discarded. If anything inside the extractor throws std::bad_alloc, for example on a huge entry count or name length taken from the archive, the exception skips close(root) and zip_discard(zip) and leaves LibUnzip. It probably reaches a caller that does not expect it. An archive is untrusted input, so running out of memory should be an ordinary failure.

I will start ok at false and wrap the extractor's lifetime in a try block that catches std::bad_alloc only. On a catch I print the archive path with "not enough memory", and the normal cleanup and return then follow. This needs <new>. Other exception types are left alone on purpose. A test should give an archive whose extraction exhausts memory and check that LibUnzip returns false, prints the message, and still releases the descriptor and the zip handle.